Today two places decide what filesystem a boot sector holds: volume identification and whole-disk volume listing. Each keeps its own chain of NTFS/FAT32/FAT16/exFAT tests. Each also keeps its own rule for when an NTFS boot sector may record zero hidden sectors. These copies can drift, and then the same sector would be named differently depending on which path reads it. HFS kinds are handled as bare integers indexed into a name table. I want one shared classification, and HFS kinds with proper names, so that results stay consistent and are harder to misuse.

IdentifyVolume currently works out whether the sector is NTFS with a three-way choice. At sector 0 it accepts any hidden-sector count. With a partition extent (entrySectors nonzero) it checks the volume against that entry. Otherwise it uses the plain test. After that it falls through the FAT32, FAT16 and exFAT tests in order. AddWholeDiskVolume repeats much of that chain for sector 0. For HFS, HfsSignatureKind returns a uint32_t, and the code uses it to index a five-entry table of names whose slot 0 is empty. That only holds up while the numbering and the table agree.

I'll move the NTFS placement rule and the FAT/exFAT checks into one ClassifyBootSector(boot, sector, entrySectors) that returns a BootSectorKind. IdentifyVolume then switches on the result and keeps its existing type codes, including kFat32Lba for FAT32. The whole-disk path maps the kind through its own TypeByteOf, because it records kFat32 rather than kFat32Lba. That difference is why I keep the switch in each caller instead of sharing one type-byte table. Letting the kNone case break, and listing every enum value, means the compiler can warn if a kind is later added. For HFS I'll switch to an HfsKind enum with HfsKindText for its name, and the guess stores the enum directly.

The tests need to pin down three things. First, the four recognisers exclude each other, so the order in which they are tried cannot matter. Second, the NTFS rule depends on position. A boot sector with zero hidden sectors is accepted at sector 0. It is also accepted in an entry large enough for the volume and its backup. It is rejected in an entry smaller than the volume, and rejected when there is no extent to check against. Third, HfsSignatureKind returns the right enum value at each signature step. HfsVolumeLabel and ApplyHfsHeader probably need their parameter types changed to HfsKind as well.